The flashing code reports its results as bare negative integers. Programming and verify each use their own set (a command send error is -4 in one and -3 in the other), and the block loop's table of codes is a positional list of numbers. Nothing ties a number to its meaning or keeps the two steps' shared load failures in step. The helpers it calls are also checked against a literal 0. I want every result to carry a readable meaning the compiler can check, with the numbers callers already depend on left unchanged. Mismatched or shifted codes then cannot slip through silently.

Right now `SendBlocks` is driven by `BlockCodes` values built positionally: `kProgram{0x40, 10000, true, -13, -4, -6, -7, -8, -10, -11, -9, -12}` and `kVerify{0x13, 3000, false, -11, -3, ...}`. You can only tell which number belongs to cancel, command NAK or data check by counting commas against the struct. `LoadImage`, `CheckImageFile`, `Programming` and `Verify` all return `int` and spell out -1, -2 and -3 inline. The frame helpers are tested with `!= 0`, and `OpenRegularFile` is tested with `!= 0` in one place and `== 0` in another. The meaning sits only in the text tables `ProgrammingText` and `VerifyText` at the bottom of the file.

The real hazard is that the two steps number their failures differently, yet both pass a load failure straight through. `Programming` and `Verify` each return whatever `LoadImage` gave, so -1 and -2 have to mean "open error" and "memory error" in both tables. Nothing enforces that. I'll give `LoadImage` its own load code type. Programming and verify get named codes too. Static asserts then tie the load open and memory codes to the matching programming and verify codes, so the build breaks if anyone renumbers one side. `CheckImageFile` returns a programming code, and `Verify` returns a verify code type. `Programming` keeps returning `int`, because on success it returns the block count `n`, which is not an error code.

For the tables, I'll switch to designated initializers that use the named constants. A field order mistake then shows up as a compile error instead of a silently swapped code. Verify has no closing status frame (`finalStatus` is false), so its `finalCheck` and `finalNak` were 0 and are never recorded. I'll set them to the verify success value with a comment, rather than invent codes that cannot happen. `SendBlocks` still returns a plain int with 0 meaning nothing recorded, and `Verify` casts that to its type. Keeping one loop for both steps is the point of the table, so I won't split it into typed variants. The frame helper checks become comparisons against their named success values, and `OpenRegularFile` is treated as a boolean. That probably means its declaration changes elsewhere, and I need to confirm it really returns true on success. `<cerrno>` goes, since nothing here reads errno.

The text functions leave this file. Whoever prints "Programming(...)" or "Verify(...)" still needs those strings, so I have to look at the callers. They may move next to the code definitions or be rebuilt from them. The current quirks have to be kept or chosen on purpose. Any nonnegative programming result counts as success. -5 and -13 fall to "Cancel" for programming. For verify, -4, -8 and -11 fall to "Cancel".

There are some edge cases. `n <= 0` in `Verify` still returns success before any port I/O. The oversized-image checks in both `CheckImageFile` and `Programming` map to the block-size error. `LoadImage` keeps reporting an image larger than the image space as an open error, not a separate code. The header must declare all the new types and constants with exactly the old values, because the numbers reach callers and possibly logs or exit codes.

Tests should pin every numeric value to what it was before, meaning the full programming set from -1 to -13 and the verify set. They should also check that a missing file yields -1 from both steps, that an image above the flash limit yields -3 from programming, that `Verify` with `n` of 0 returns 0 without touching the port, and that a NAK or bad status at each step of the block loop yields that step's code, with the failed block reported.